The failing-media tests today only prove that saving from a damaged image survives in narrow cases, such as an image that shrinks while it is being read. Nothing checks that each file-system reader (exFAT, NTFS, ext4, HFS+) keeps going when a bad range falls inside one file's data and another falls inside its metadata. We want one test per reader that covers both faults at once. For each reader, list and save must finish successfully. The file hit in its data must come back partial, with every good byte exact. Only files whose entries sat in the damaged metadata may go missing. The bad-block map must record exactly the injected ranges.

The suite already has what I need. FaultyMount serves an image through FUSE with --eio and --delay ranges. Helpers exist for running the CLI, reading bytes back and checking the bad map through unreadableBlocks. Each existing test picks one image and one handwritten offset. That approach won't work across four file systems, because metadata sits at different places in each and I don't want hardcoded offsets that break whenever a build script changes. So the test has to find both fault ranges from a clean run of the same image.

My plan is a value-parameterised test. I first do a clean save with --report and parse the CSV. The byte_runs field tells me where every file's data lives on the image. To place the metadata fault, I take a file in a subfolder whose name is at least 6 characters. I then search the raw image for that name as the reader stores it: plain bytes for ext4, UTF-16LE for exFAT and NTFS, UTF-16BE for HFS+. The hit gets rounded down to the reader's failure unit, which is 512 bytes for sectors and 1024 for an NTFS MFT record, whose two sectors fail together. I skip any candidate unit that overlaps file data. For NTFS I also require the unit to start with "FILE", so the search doesn't land on some stray copy of the name. Searching raw bytes is crude, but it avoids adding a parser per file system to the test.

Losing a metadata unit can take a whole enclosing structure with it, such as a 4096-byte directory block or an 8192-byte HFS+ catalog node. Each case therefore carries a lossUnit. A missing file is acceptable only if its stored name appears in that aligned loss block. To keep the two faults apart, the data fault goes into a file whose name is not in the loss block. It is 4 KiB long, placed 8 KiB into the first run of the first file whose first run is at least 12 KiB long and 512-aligned. That means the fault lies inside the run and doesn't touch its start.

Edge cases matter here. The injected ranges must be sorted by offset before I compare them to the map, since the map is probably written in offset order. Expected content is rebuilt from the clean output, with zeros wherever any run crosses the data range, and file offsets are accumulated across runs. That way a fragmented file is handled correctly, even one whose later run happens to cross the bad range. The CSV parser has to deal with quoted fields, doubled quotes and stray \r characters, because file names may contain commas. I key rows by the first field and keep only lines with at least 9 fields, since partial is index 8 and byte_runs is index 5.

The test should pin down several things. list exits 0 and prints " bytes could not be read (". save exits 0, and its map equals the injected ranges exactly. The "N partial" count in the summary matches the rows flagged partial. Every surviving file is byte-exact against the zero-filled expectation, and its partial field is "1" only if the file was hit. At least one file is hit. Fewer than half the files are lost, which guards against a reader that silently drops everything after a metadata error. Timeouts of 120 and 300 seconds keep a hung reader from blocking the run, and the delay makes the faulty mount behave like slow media.

Supporting changes are small. I need the includes for std::sort and std::count_if, strlen and std::map. A PrintTo keeps the printed parameter readable, and a name generator turns script stems into identifiers by replacing '-' with '_'. The test skips when the FUSE server isn't built. If a reader currently aborts on a metadata EIO, this test will expose that, and the reader will need a look.